The text view's vertical scroll bar counts paragraphs, not text. In a book whose paragraphs differ widely in length, the thumb's position and size say little about how far through the book the reader is. Dragging it jumps unevenly, and a book of a few huge paragraphs barely scrolls by dragging at all. I want the bar to behave like the standard text control's: the thumb moves in proportion to the amount of text, a page is about what fits on screen, and the arrows and page clicks step by lines and pages. Its end should also leave the same bottom margin below the last line.

Right now the bar's range runs from 0 to the last top paragraph, and its value is topPara_. The page step is the viewport height divided by the font's line spacing, and the single step is 1. The actionTriggered lambda intercepts the arrows and page clicks and turns them into ScrollLines and PageTop, so those already go by lines. Dragging the thumb, though, goes through scrollContentsBy, which takes the value as a paragraph number. Only at the very end does it step into the last paragraph, using LastTop's line. So one paragraph of a thousand lines and one of a single line each get one unit of the bar. That is why the thumb is not proportional.

I'll make the bar count UTF-16 units instead. The value becomes the position where the top line starts, which I compute as index_.UnitStart(para) plus that line's textStart in its layout. If the layout has fewer lines than asked for, I fall back to the paragraph start. The range ends at the start of LastTop. Going the other way, a value maps to a line through LineOf, clamped to 0 and index_.Units(). Anything past LastTop comes back as LastTop, so a drag lands on a line start and never scrolls past the end. I considered counting wrapped lines instead, but that needs every paragraph laid out, which is out of the question for a 100 MB book. Characters come straight from the paragraph index, and per-line positions only need the layouts near the top. One thing to keep in mind is the int cast of Units(). A book of about 100 MB of GBK is roughly 50 million units, well within int, but it is a limit.

The page step should be about the characters on screen. I'll count the lines wholly visible from the top, allowing for kMargin when the top is the very first line, and less one that stays in sight, with at least one. The page step is then the character distance to the line that many down, at least 1. The single step is the page step divided by that line count, so the arrows' auto-repeat has a sensible size. Both steps are recomputed in UpdateScrollBar, because they depend on where the top is.

The action handler moves into ScrollBarAction. Single steps move the top by one line with NextLine or PreviousLine. Page steps use PageTop, the same page that Page Up and Page Down bring, falling back to LastTop. The result is clamped to LastTop and set with setSliderPosition(LineStart(top)). Returning on other actions leaves dragging to scrollContentsBy. ScrollTo must now set the value in units too, or the thumb and the view would disagree.

LastTop also changes. The standard control keeps a margin below the text, so the height used starts at the last line's height plus kMargin, and the last line sits above that margin. I'm also dropping the ShortcutOverride override in event(). Whether Copy, Select All and the Home and End sequences still reach the view ahead of the window's shortcuts needs a look. The comment on the draw call's clip is wrong too: the clip is in the painter's coordinates.

A test should pin down several things on a large book with uneven paragraphs. Setting the bar's value and reading it back lands on the start of the line holding that position. The maximum shows the last line above the margin. A page click matches Page Down. The value after ScrollTo equals the top line's start position. The 100 MB book test, with positions tens of millions of characters in, exercises the unit counts at scale.